Anything that depends on the current time or the machine's time zone cannot be tested. The log file name, the saved test-config stamp and the UTC offset test button all read the real system clock and time zone. We want to be able to fix the date, time and standard-time offset in tests, so these behaviours can be checked exactly.

At present, FormatDateStamp and FormatTimeStamp each call a private LocalNow helper built on std::time and localtime_r. Two calls can therefore straddle a second or midnight boundary, and a log name built from them can come out inconsistent. Button_utc_offset_testClick calls tzset and reads the global timezone, so its result depends on the host's TZ. None of this can be pinned in a test. I'll put a Clock object on Program, owned through a unique_ptr the same way shell and externalTool already are. Clock provides localNow and standardBiasMinutes. The format functions then take a LocalDateTime instead of reading the clock themselves, and callers such as ProposedLogFileName and SaveTestConfig read the clock once and pass the same value to both. This removes the need for ctime in both source files.

The test installs a fixed clock at a leap day, 2024-02-29 23:05:09, with a bias of -330 minutes. The bias counts west of UTC, as the old timezone/60 did, so -330 minutes should map to +05:30 and checks a non-whole-hour offset. The test should assert that the connect-generated log name ends in _20240229_230509.sbp, that the separated stamps read "2024-02-29 23:05:09", and that the offset button selects +05:30.